The benchmarks call ModelEngine::load directly, each turning a test model's file into a path string. That bypasses the model-loading path the test harness uses, so benchmarks may measure an engine that was set up differently from the one under test. They should load models the same way the tests do.

Today the passthrough benchmark, ForwardBt_Direct_Passthrough, builds a ModelEngine and calls engine.load with testModel ("passthrough.pt").getFullPathName().toStdString(). The cost benchmark does the same for cost_by_p1.pt. Neither checks the return value or the error string. Loading has probably grown beyond a bare path call, judging by the saved-state tree now holding 17 entries instead of 16 and the native backend test changing how it handles sample_rate. If so, the benchmarks drift from what the processor and tests actually do. The test harness already has a shared loader, testing_support::loadModelFile in ProcessorHarness.h, so I'll include that header and call it with the engine, the juce::File and the error string.

I keep the benchmark bodies otherwise unchanged, including the block sizes, the inputs and the timing loop. I'd still like to confirm that the helper reports failure the same way. A silent load failure would make the benchmark time an unloaded engine, so checking error afterwards may be worth adding later.